A device that reports a footprint of zero can still end up showing a start address when it answers a DMX start address query. A device with no slots has nothing to place, so it should show none. While nearby, the discovery-answer checksum check uses an unexplained offset that needs to read clearly.

When `TRdmDevices::Take` handles an `RdmPidDmxStartAddress` reply, it stores whatever `ParseRdmStartAddress` returns, even if the device's `Footprint` is 0. The device-info path probably already clears the start address for slotless devices, so the two paths disagree. I will make the start-address case store nullopt whenever `Footprint == 0`, and still return true because the reply itself is valid. The test should cover a zero-footprint device that gives start address 1, once in device info and once through the start-address PID, and expect nullopt both times.

In `ParseRdmDiscoveryAnswer`, the checksum is read with `Read16(decoded, 6)`. The 6 works because `ReadUid(decoded, 0)` takes the UID from the start of the decoded bytes and the checksum follows it. I will give that offset a named constant with a short comment beside the other discovery constants. I prefer this to deriving it from `DiscoveryEncodedUidSize`, which counts encoded bytes rather than decoded ones. Behaviour does not change, so the existing discovery tests should pass as they are.